The store keeps only one run record, with a start time and an end time that is NULL until the run finishes. Each run overwrites the previous one, so no history of past runs survives. We want every run kept as its own numbered record with a flag saying whether it completed. The decision to keep the processing log after a killed or failed run, and the tests that check it, should read the latest such record.

Today the test for a kept processing log seeds the single-row table lis06c_elaborazione with a start time and a NULL fine. It then decides whether the run reached its end by counting rows where fine IS NOT NULL. Form_Load now asks RunHistory(store).lastRunReachedItsEnd() for that answer instead of calling db::lastRunUnfinished, and it no longer records this run's start or takes a clock. Recording each run probably moves into RunCore::runOnce. The state therefore lives in lis06c_esecuzioni, where each row has a numero, an inizio and a completa flag. "Ended" has to mean that the row with the highest numero has completa = 1. A plain count would match any earlier run that completed, so it is the wrong check.

In this test I seed run 1 with completa 0 and keep one change in variatidivulgazioni. I then run headless with a PDF path the run cannot write to and expect exit code 1. The test should confirm that the latest run record stays incomplete, so the next run keeps the log. Other tests move to the new table too: the killed-run helper checks the last dumped row, and the comparison dumps skip the history tables.